The transmitter's class header carries many helpers that need no transmitter at all: the transport-file parsing, the NDI config text builder, the frame-target arithmetic and the two codec gain conversions. The unit tests and the fuzz harness reach them only as `NdiTransmitter::` statics, so the class interface is crowded with things unrelated to sending. The benchmark drop counter also lives on one transmitter instance. I want the settings arithmetic usable on its own, the class trimmed to what it really does, and the gain and target tests kept lean, without losing anything they pin down.

Today `NdiTransmitter` declares a `transport_fields` struct along with `strip_transport_word`, `split_transport_fields` and `build_ndi_config` as static members. It also has static `frames_per_second`, `frame_target`, `manual_program_target`, `target_to_int` and the two `*_gain_from_setting` functions. The header's own comment says the transport pieces are kept apart so that they can be checked without a runtime. None of them touches instance state. The failover reader `get_failover_value` is a private static too. The only reason these live in the class is history, and every caller, including the fuzz harness's `read_transport` and `read_device_settings`, has to spell out the class name.

I plan to move the settings arithmetic and the transport pieces into a header of their own, as free functions. The transmitter source, this test file and the fuzz harness each include that header and call the functions unqualified. `get_failover_value` has no outside caller, so it becomes a file-local helper next to `eth0_address` inside the `ndi_sender` namespace. Its behaviour stays the same: it returns the text after the last newline, returns the whole text when there is no newline, and returns false when the file cannot be opened. I considered keeping the statics and adding wrappers, but that leaves the class just as crowded. Free functions are the honest shape for code with no object behind it.

Once the arithmetic and `copy_field` leave the transmitter source, it no longer needs `<cmath>`, `<limits.h>` or `<string.h>`, so I drop those includes. `m_config_text` goes as well, and the comment on the remaining name strings should say that `ndi_tx` and `p_failover_source` point into them. `pause_while` and `wake_pauses` can move under `private:`. Before I do that, I still need to check that nothing outside the class calls them.

The per-instance `queue_bound_drops` array has a different problem. The virtual appliance wants to account for every frame the encoder handed out, and it should not need a transmitter to read the count. I will make it one inline process-wide array of atomics with a small reader that takes the stream flag. A process without the frame path then simply reads zero. `queue_frame` bumps it with relaxed ordering, as it already does. Other users of the old member, probably the benchmarks, need the same rename, and I still have to track them down.

The edge cases carry over unchanged, and the tests must keep pinning them. A zero denominator gives 0 fps, and a zero fps gives a 0.0f target with no division by zero. `target_to_int` saturates at `INT_MAX` and `INT_MIN` for absurd manual rates and maps NaN to 0. Interlaced targets count fields, so 100 Mbit/s at 29 fps interlaced lands on 215517 against 211864 for progressive at 59. All of this is single-precision arithmetic, and the exact integers guard that precision.

In this test file I merge the two arithmetic cases into one that calls the free functions. For the gains I keep the web interface's default of 80, which must map to the codec's start-up values of 96 in and 25 out (25.6 truncated). I also keep an output setting of 100 mapping to 0, because the output attenuates. The remaining endpoints are input 100 to 120, input 0 to 0 and output 0 to 128. The live settings thread case should cover these. I need to confirm that it does before I drop them here, so that no mapping loses its check.